The slideshow screen shows its player-facing text as fixed English. The button labels ("Show saved solutions", "Stop slideshow") and the two error messages, one for a missing solutions file and one for a file that cannot be read, never reach the translators. The date label also prints a stamp's raw text, so a line saved without a date shows the literal "date unknown" in every language. All of this text should appear in the player's language, the same as the rest of the interface.

In SlideshowScreen, Switch and ShowScreen set the button text from QStringLiteral. Step builds both error messages the same way, and the missing-file message is made by joining a literal with the path. Step then fills the date label with QString::fromStdString of the puzzle's solved_stamp. None of these strings can go through Qt's translation lookup. The stamp is a separate case: it is data, and "date unknown" is only its marker for a missing date, so translating the whole stamp would be wrong.

The labels and messages go through tr(). I turn the missing-file message into a single translatable sentence with a %1 placeholder for the path instead of joining two pieces. That way a translator sees the whole sentence and can move the path if the language needs it. For the date, I use a shared StampText helper next to unknown_date. It returns the translated "date unknown" when the stamp equals that marker and the stamp unchanged otherwise. PlaySession uses the same helper for its date label, so the slideshow and the play view agree. unknown_date itself stays an untranslated constant, because it still has to match what is stored in the file.

Tests should check that StampText returns the stamp unchanged for a real date and returns the translated phrase for the unknown marker. With no translator installed, that phrase is "date unknown". A test should also check that the missing-file message still contains the path after the newline. The slideshow's title and counter texts in the shared slideshow code also need a translation context, so that these strings land in the translation files together.